When the CA service (or the legacy RA) accepts a certificate request and then never answers, the wizard sits on its busy bar with no way out except quitting. Users need a Cancel beside the busy bar while the request is with the service. Pressing it should end the exchange within about a second and return to the same place a failure's "Άκυρο" leads, with no failure dialog. No cancel request should be left behind to end the next exchange. Key generation and request building cannot be interrupted, so no Cancel should appear then.

The end-to-end suite already drives a real window, a real worker, SoftHSM tokens and a fake CA service through full runs and checks the trail and the log. Nothing there yet covers a service that takes a request and stays silent. The wizard-level tests can show that the Cancel button appears, disables itself and sets the worker's exchange_cancel_requested flag. But they feed the worker's answers by hand, so they cannot show that a real blocked HTTP call actually ends. I add that coverage here, run once against the CA service path and once against the legacy RA, since the two use different endpoints (/ca/v1/issue and /submit_csr.php).

To make the service hang I use its control hook, set_control with {"hang": true}. Timing matters. The startup version query must be answered first, so I wait until the About page shows "Έκδοση API: 1.4.2" before turning the hang on. Otherwise the start itself would stall. The teardown must undo it: a Retire guard resets the control to an empty object before on_quit and retire. That way a failing assertion does not leave the worker blocked during shutdown. A CloseLog guard closes the log on every exit path too.

I need a local helper to find the button at row 2, column 1 of the layout, which is where it sits beside the busy bar. This one differs from the wizard tests' version. It also requires the button to be enabled, because the button disables itself once pressed. Requiring that means "a Cancel is offered" is only true while it can really be used. I reach the cell through a static_cast to QGridLayout, because Keygen's layout is probably only a QLayout from here.

The edge case I care most about is key generation. The token cannot abort it, so no Cancel may appear while the label reads generating_keys. A QTimer firing every 5 ms watches for that combination and records it, and I check the record afterwards. I then wait until the service has recorded a request on the expected path and the Cancel is offered. At that point I check the button's text is "Άκυρο" and that the progress bar is still in cell 2.

After the click, a QElapsedTimer measures how long it takes until searching_modules appears a second time in the trail. That must be under 1000 ms. The trail before it must be exactly the normal run up to the submission and the input dialogs, then searching_modules again. The dialog answerer types the PIN, username, enrollment code or authorization code, and presses Cancel on any other box. Because every dialog is recorded, a failure dialog would break the expected sequence. That pins down the "no failure dialog" part.

Finally, the token list must fill again, and exchange_cancel_requested must be false, so the next exchange is not ended by a stale request. In the log, "The exchange was cancelled" and "User aborted CSR submission" must each appear exactly once. This shows the worker noticed the cancel itself, not only the interface.